When a message box reports a problem with a file whose path is very long, the heading cannot fit. A file name has no spaces to break at, so it cannot wrap, and the heading text runs past the edge of its label and gets cut off. This happens on a normal screen and also on a high-DPI screen at scale 2. The heading should stay inside its label. A long file name should be shortened in the middle, keeping the start of the sentence and the "could not be read." ending visible. The full heading should still be available as the label's tooltip. The description below the heading must also still fit.

The message box is sized by FillAndSizeVLX from a heading and a description. The existing tests only check short messages and long explanations, which wrap normally. A heading that holds a path such as "/home/host/Music/Trivia Sets/" followed by ninety characters and then "/setup.xml" has nowhere to break within those ninety characters. Word wrap cannot help, so the label's text probably overflows its width. The box is sized to a design width, so the heading is the part that has to give, not the window. This is the same class of problem the bug reporter's captions and other labels have, so I am checking all of them with one shared fit test, LabelFitVLX::TextFits. Each window should not get its own ad hoc check.

I want to elide in the middle rather than at the end. Eliding at the end would hide "could not be read.", and that is the part that tells the user what happened. Eliding at the start would hide "The file". The result should keep the "The file \"/home" prefix, contain a single ellipsis character U+2026, and end with the original closing words. The user still needs the full path. The untouched heading goes into the label's tooltip, so hovering shows everything. The elision has to be measured against the label's real width after layout. It also has to hold whatever the device pixel ratio is, because font metrics and rounding differ between scale 1 and scale 2.

The test loops over every QScreen the test platform offers. For each one it builds a wndMsgBoxModal, calls SetScreenVLX, fills it, and shows it so a window handle exists. It reports the scale through SCOPED_TRACE. It then asserts five things: the heading fits, the ellipsis is present, the prefix and suffix survive, the tooltip equals the original heading, and the description still fits. The new includes, QGuiApplication, QScreen, QWindow and LabelFitVLX, cover the screen loop and the fit check.